Files whose names merely look like a protocol prefix still fail to open. A clip named "1:2.mp4", or one named like "subfile,,start,0,end,0,,:a.mp4", gets read by the media libraries as a protocol request rather than a local file. Every file name we pass on should reach them unambiguously as a file, wherever it sits and whatever it contains. Separately, open failures for ordinary system errors such as "operation not permitted" or "no space left on device" collapse into a vague "Error while opening file". Users should see the actual reason, and the generic text should remain only for codes without one.

Today FileNameToURL tries to decide which names are dangerous. Absolute paths, plain relative names like "clip.avi", names with a colon after a space like "my clip: the end.avi", and "./udp:clip.avi" all pass through untouched. Only names it recognises as a protocol-looking prefix, such as "udp:clip.avi" or "UDP:clip.avi", get "file:" put in front. The weakness is the guessing itself. The libraries' idea of a protocol name is broader than ours. A leading "1" followed by a colon evidently counts, and so does the comma-option form that "subfile,,start,0,end,0,,:a.mp4" uses. Any name the heuristic misses is sent to the wrong handler and fails to open.

Rather than widen the heuristic to chase the libraries' parsing rules, I want to stop guessing. Every name becomes "file:" followed by an absolute path. Relative names get the current directory prepended. That removes the whole class of ambiguity at once, including prefixes nobody has thought of yet. A "file:" prefix on its own would not be enough for relative names, because the path after it should not depend on what that parser does with a bare relative name. The absolute path also makes the URL independent of how it is later interpreted. I will not normalise the joined path. "./udp:clip.avi" simply becomes the current directory plus "./udp:clip.avi", which keeps the mapping predictable and easy to state in tests.

This changes the round trip. URLToFileName of the produced URL no longer gives back a relative name that went in. It gives back the absolute path, which is the URL minus its five-character "file:" prefix. The test's round-trip check has to assert that instead of the original name. Any caller that compares the decoded name with what the user typed probably needs a look. The existing unicode behaviour stays as it is. NeedsUnicodeURL is still false for these names, including the Cyrillic and Japanese one, and the "unicode:utf8:" decoding cases are unchanged.

For the table test, the expected URLs now depend on the working directory. I will build them from GetCurrentDir() plus a slash, so the case fields become std::string rather than const char*. I will rename the test so it says the URLs are absolute file paths, and add cases for "1:2.mp4" and the subfile-style name. The real-open test in a scratch directory should cover more than "udp:clip.mp4". I will loop over both it and "1:2.mp4", copying the fixture clip to each name and opening it through avformat_open_input, with the name attached to the failure message.

On open errors, the table in OpenErrorText currently maps a few codes, ENOMEM, EIO and ENOENT, to tailored messages, and everything else falls back to "Error while opening file". That fallback hides useful system text. For errno-based codes without a tailored message, the output should name the reason, probably taken from the libraries' own error string. The generic text should stay only for codes that are not system errors.

The test pins this down. EPERM should read "Operation not permitted", ENOSPC "No space left on device", and AVERROR_BUG, which has no errno behind it, should still read "a.xyz: Error while opening file". The existing tailored texts and the image-sequence hint for EDOM stay as they are.